The HTML reference that `verbtable html` writes can only be searched by the Japanese gloss as written in kanji. A learner who types the reading in kana, such as はなす, finds nothing. The search data should carry each gloss's reading, worked out with MeCab, so that a kana search finds the verb. When MeCab is not installed, the reference should still be written without readings, and the tool should warn on stderr and say why.

Today the html command reads the source, then hands the records and `source.glosses()` straight to `HtmlReference`. Nothing about readings is gathered. In the tool I plan to collect each record's full gloss, preferring the source's gloss by infinitive over the table's own, then drop duplicates and empties. I will run MeCab once over that list, not once per verb. The readings go into a sources struct together with the glosses and the new per-verb models from `VerbSource`. MeCab is optional, so a failure to run it must not fail the command. The read step returns whatever it could and fills a warning, and html prints that warning on stderr prefixed with the table path and still exits 0. This needs `VerbSource` to keep models and clear them on each read.

In the test, the `verbtable` helper has to accept a process environment, defaulting to the system one so existing calls keep working. That lets me hide MeCab by pointing PATH at an empty folder. In `htmlWritesTheReference` I want to pin two things. First, with MeCab present, forms.js holds the entry "話す はなす" and stderr stays empty. Second, with PATH emptied, the exit code is still 0, stderr contains "mecab: cannot run", and forms.js has "話す" but no はなす anywhere. The first check probably needs MeCab on the test machine. Whether to skip it when MeCab is missing still needs a decision.